The report list lets you select only one line, so a user cannot copy a run of report lines. Several lines should be selectable and copyable together in report order. The window should also be able to size the list to show a given number of whole rows.

Today the list uses single selection, and SelectedLine just returns the first selected index or -1. Once I switch to extended selection, "the first selected index" no longer means much. selectedIndexes comes back in the order the user built the selection, not in row order. So SelectedLine should prefer the current index when it is itself selected, and fall back to the first selected index otherwise. For copying, I need the selected lines sorted by row, each with a newline, including the last one. A plain click must still select a single line.

Separately, the main window is starting to grow the report list with the window. It needs a height that holds whole rows: rows times the row height, plus the frame on both sides, plus one horizontal scroll bar's height. The model already keeps the row height privately, so I'll expose it with a small accessor rather than measuring the font again.

Tests should check three things. Copying a selection made bottom-up gives the lines in report order. SelectedLine follows the current row. HeightForRows scales with the row count.